When a message is taken from a queue, its block is freed while the queue chain still links to it. If the client dies between the two steps, the shared queue is left pointing at freed memory. The queue must stay consistent whenever a client is killed partway through.

Today msg_queue_take copies the payload out, reads m.block->next, and calls mem_free on m.handle straight away. Only after that does it lower queued_bytes and count and unlink the message, through either the index == 0 branch or before.block->next = next. The old comment leans on the fact that freeing moves no block. That keeps the neighbour pointers valid, but it ignores a client killed after the free and before the unlink. Then the chain still links to a block the pools treat as free, and a later allocation can reuse it while readers walk into it.

I'll move the free to the very end and return mem_free's result. The order becomes: read next, update the counters, unlink, then free. A client killed before the free now only loses a block to the pools, and the chain is never damaged. I still read next before anything changes. If the free fails, the message is already gone from the queue and the error is still reported. A test should check that after an interrupted take, the chain never reaches a freed block and that count and queued_bytes match the messages left in the chain.